Some lines in the test and module sources run past the project's line-length limit or repeat the same long lookup chain, which makes them hard to read. Reflow and tidy them without changing what the tests check or what the code does.

In the HORACollectionTest case SpecificationTextsAreCompactJsonInTheirOrder, the lastReset object is looked up twice through resetsModel->getObject("properties")->getObject("lastReset"). The first time its keys are compared with description, format and type. The second time its format value is read and checked against "date-time". Both statements are long. I'll fetch the object once into a const local named lastReset and make both assertions against it. That shortens both lines and makes plain that the two checks are about the same node. The expected key vector and the "date-time" value stay the same, so the test pins down exactly what it did before.

I'm not adding a helper for the chain, since it appears only twice here. The same tidy-up applies elsewhere. The enqueue call in queueFactoryReset gets re-wrapped with its arguments unchanged. In the CoreGoneOrBusy case table, one long expected-error string moves to its own line and its text stays the same. These are formatting changes only, so existing tests should pass unchanged.